Each pulled experience entry is turned into its compact JSON text twice: once to measure the batch size while gathering, and again when the batch is written to the current file. Entries should be serialized only once, and the stored files and size accounting should stay unchanged.

Today `Gather` takes the entries by value. It calls `ExperienceEntryJson` on each one only to add its size to `batchBytes_`, and then moves the entry into `batch_`. When `StoreBatch` runs, `SpliceEntries` serializes every entry again. On the rewrite path, `RewriteWithEntries` builds rapidjson objects field by field. I want `batch_` to hold the compact text that was already produced, so the measured bytes are exactly the bytes that get appended. Since nothing is moved into the batch any more, `Gather` can take a const reference, and `Passes` stops moving its vector.

The append layer needs an overload that accepts these texts. The existing `AppendExperienceEntries` becomes a thin wrapper that serializes each entry and forwards to it, so its other callers probably keep working. On the rewrite path, each text is parsed back into a document and pushed onto the array. A parse failure returns false, which leads `StoreBatch` to reset `shape_` and restore `marks_` from `storedMarks_`. A test should check that the splice and rewrite outputs are the same as before, and that `batchBytes_` matches the bytes the splice adds.